When the web chart asks for a channel over a long span, the whole trend is read into memory before it is thinned. For a channel over ten million beacons, that is millions of points held at once. The chart should be able to thin points as the archive reads them and never hold the whole trend.

Today the only way to read a trend is `Archive::TrendWithin` (or `Trend`). It fills one vector with every point in the range. ChannelPointsJson then hands that vector to ThinTrend, which keeps a few per column. Memory therefore grows with the archive and not with the number of columns. I want a streaming reader on the Archive interface, `ForEachTrendRun`, that passes a `std::span<const TrendPoint>` one run at a time to a callback, and the callback returns false to stop. The base default just calls TrendWithin and passes the whole vector as a single run, so every back end still works. SQLite overrides it to read a chunk at a time.

Runs come out in the order they were archived, and that is not strictly time order. A beacon archived late lands in a later run, so whatever thins the runs must not assume they are sorted. A test should join the runs, stable-sort them by unix_ms, and compare the result with TrendWithin. It should do that over a full range and a window, for several channels, with NaN values counted as equal. It also needs an out-of-order beacon. The header gains `<span>`.